The import test helper stages only the template lines table into the staging folder. The import run now checks its centre against the centres table, and it reads that table from the staged copy. So the helper must also stage the centres table, whenever the school has one, the same way the window does at start-up.

Today writeLhortipo writes lhortipo.dbf under C:\OB, creates C:\KTEMP\VAVOVIDI, and copies only that table there, overwriting any earlier copy. The import reads staged copies, and it now probably checks the run's centre against centro.dbf. A test fixture that stages only lhortipo would leave the run without its centres. It would then fail on a missing staged file, or read a stale copy from an earlier test, instead of exercising the check.

I'll copy centro.dbf next to lhortipo.dbf, with overwrite_existing, but only when C:\OB\centro.dbf exists. I check existence with an error_code so that a path whose status cannot be read is a quiet skip and not a throw. Some tests deliberately write no centres table, and they should keep seeing the run's behaviour for that case. Copying always would throw there. I'll also update the comment to say why both tables are staged. Tests should pin down that a run whose centre is missing from centro.dbf is refused, and that a matching centre passes.